The icon cache for the publisher strip has several problems. It is bounded only by total size, so thousands of small icons can pile up. Keeping it in bounds means looking through the whole storage folder, which can hold up frames. A download slot stays taken until the picture has been written and decoded, so a long strip fills slowly. A link or folder sitting where the storage folder or an icon file belongs is not handled. The cache should also hold a bounded number of icons, and trimming and writing should stay off the main thread. Slots should free as soon as a download ends, and anything that is not a regular file should be removed or skipped, with a trace line saying so.

Today `ImageLoader::trimCache(dir, limit)` removes the oldest icon cache files from a folder, ordered by last write and then by name, until the rest hold at most `limit` bytes. It leaves alone any file listed in a static multiset of files being read. Each tile remembers in `wroteFile_` whether it wrote its own file. Trimming therefore lists the whole folder every time it runs, and it probably runs on the main thread after each write. That is the scan a frame waits for. The multiset has no lock, which is fine only while everything touching it stays on one thread. Nothing counts files, so a server that sends many tiny icons keeps the folder growing within the byte limit.

I want the figures about the folder (which icons it holds, their sizes and ages, the running total) held in memory by one object that the strip's tiles share, named `IconCache`. It reads the folder once, on a picture worker, when the first new icon arrives. After that it is updated through `added` and `removed`. Trimming then runs against those figures on a worker, with two limits: `settings().iconCacheBytes` and a new `iconCacheFiles`. The scan reads at most `kMostEntriesScanned` entries, so a folder stuffed with unrelated files costs a bounded amount. I considered simply moving the existing static `trimCache` onto a worker. That would still list the folder after every icon, and two workers could trim at once. A shared object with a mutex serialises the work and avoids the repeated listing. A tile built without a cache opens one of its own, so existing callers still work.

Moving work onto threads has consequences elsewhere. The set of files being read now needs a mutex, because workers trim while the main thread marks files; that becomes `IconCache::reading`. Trace lines produced on a worker must reach the main thread, so `onWorker` gathers them and posts them back. It also counts as outstanding work on the runtime until it is posted, so that the runtime waits for it and a test can tell when it is done. Writing the icon file also moves off the main thread. Once that is in place, the download slot can be handed back as soon as the download itself ends, instead of after the decode.

Where the cache lives also needs care. `IconCache::open` normalises the storage path, since trimming compares it with the tiles' paths. It accepts the folder only if `symlink_status` says it is a directory. A link, a file, or a failure to create it turns the cache off, with the trace line "the icon cache is not used: app-storage in the data folder is not a folder". For each icon, `checkEntry` looks at the spot without following links. A regular file is read. A missing entry is fetched. Anything else is removed, and if it cannot be removed (a folder holding files) the tile reports Blocked and the icon is not cached. A name test, `iconFileName`, replaces the rule buried in `trimCache`, so only a safe code followed by ".png" ever counts or gets removed.

The header needs updating to match: the comment describing the bounds, the new includes and the forward declaration of `rt::Runtime`, the extra constructor parameter, and the `cache_` member in place of `wroteFile_`. The `.cpp` and the strip code that builds tiles probably need matching changes, which I still have to check.

Tests should pin down four things. With `iconCacheFiles` set to 3 and three aged icons plus "notes.txt", two new icons remove the two oldest only, and the trace line reads "removed the old cache file old1.png: the icon cache holds at most 3 icons". When frames wait for the workers between ticks, 64 icons are all placed within about `games / slots + 1` frames after the reply. Settings default to 256 files. An oversized icon leaves nothing in the folder. The settle deadline grows so that a loaded machine does not fail a healthy test.